After a new name is sent, the client waits for the speaker to come back at its last address. Today a device that answers there under the sent name is taken to be the speaker, whatever it is. If another model, or the same model with different hardware, answers at that address, the client wrongly reports the speaker as back. The wait should report the speaker as back only when the device also has the model and hardware version the speaker reported before. Otherwise it should report it as not back, the same way the wizard already tells speakers apart.

When the speaker is not announced over DNS-SD, ReturnWatch falls back to polling the last address. It builds an AddressWatch from request.lastAddress, request.oldName and request.sentName. So the only identity it has to compare against is a name. Any device that answers at that address with devicename equal to the sent name passes as the speaker. Names are easy to collide on, and the address may have been reused by another device while the speaker was away. Model and hardware version are much harder to match by accident, and the wizard already relies on them.

The request already carries a `before` snapshot with name, model and hardwareVer. The cleanest fix is to hand that whole snapshot to AddressWatch in place of the bare old name, so the address check compares all three. I prefer this to adding separate model and hardware parameters, or checking in ReturnWatch after the fact, because it keeps one notion of "the speaker as it was" in one place. The announced path needs the same treatment. SpeakerWatcher should get a SavedSettings built from the record, the sent name, the ssid and `before`. Its not-answering and not-back signals should end the wait through giveUp. With that done, SpeakerWatcher's own limit is the wait's limit, so ReturnWatch only needs to start its own timer on the address path.

For edge cases, a mismatch on model alone and on hardware alone must each give NotBack, not just a combined mismatch. A mismatch should not leave the caller hanging: exactly one result should still arrive within the return wait. The address-path test keeps the return wait short, at 500 ms. Whether NotBack comes straight from the address answer or from the timer running out is something I still need to confirm in AddressWatch.

The test should be data-driven, with three rows: the speaker itself, another model with the same hardware, and the same model with other hardware. It should use an address target whose last address is the same, with old name "Kitchen", sent name "Room 1", and `before` set to "Ovix" / "2.1". It should check that one result arrives and that its outcome matches the row's expected outcome. ReturnOutcome is used as a test data column, so it needs Q_DECLARE_METATYPE.